When the program starts with a standard stream closed (stdin, stdout or stderr), the next file it opens can take that descriptor number. Later writes meant for the terminal can then land in a database or another file and damage it. The program should start safely whatever streams it inherits.

Today, on POSIX, the program does nothing about descriptors 0, 1 and 2 at startup. If a parent closes one of them, open() hands out the lowest free number. A database or log file can then sit on fd 1 or 2, and any stray write to stdout or stderr goes into it. I want a small helper in this file, called first thing in main before QApplication. It checks each of 0, 1 and 2 with fcntl(F_GETFD) and reopens /dev/null on any that is closed: read-only for 0, write-only for 1 and 2. Because open takes the lowest free number, opening in order 0, 1, 2 fills the gap being checked. If the result lands elsewhere anyway, I close it. On Windows the helper does nothing. Fixed dup2 calls would also work, but relying on the lowest-number rule keeps the code short.

Main's direct std::cerr warning goes away at the same time, so main no longer writes to stderr itself. A test should spawn the CLI with stdout closed and check it still behaves, which the test runner's new closed-output mode can exercise.